When a saved document is loaded, each layer's saved paint colour is restored. But if the user then changes the colour and presses undo, the colour does not go back to the loaded one. Undoing a later colour change should return to the saved colour.

Right now applySettings restores the colour by copying s.red, s.green and s.blue straight into layer->committedColour and layer->chosenColour. That sets the fields, but it skips the colour command. So no step on the undo list records the loaded colour. A later kQzImageSetColour followed by an undo probably falls back to whatever colour the action recorded as its previous one, which may be the program's current colour rather than the saved one. Instead I'll restore the colour through Qz_DoMethod with kQzImageSetColour. I pack red into the low byte, then green, then blue, which is the same packing the rest of the code uses. Then I call Qz_DoLayerDoesntNeedsFixing, as makeLayer does after set-up.

I still need to check whether the new layer's set-up actions, now made non-undoable by Qz_EndUndoAtNewestActions, interact with this extra colour step. The test should set a distinct colour on a layer and make the program's current colour differ. Then it saves and reloads and checks that committedColour matches the saved bytes. Finally it sets a new colour, undoes once (the undo should report that one action moved), and checks that chosenColour is back to the saved colour.